When a clipboard owner ends partway through an incremental transfer, the fetch does not always report the owner's end as the reason. If the program hears of the end first, because its copy goes and it tells the fetch to stop, the result is only "stopped". If the owner's window outlives it because another of its connections made it, no window end is ever heard, and the result can be "stopped" or "quiet". A fetch started after the owner left can also come back as "owner changed". In each of these cases the caller should learn that the owner went away, with every byte it sent kept.

Today the fetch learns of an owner's end only by the DestroyNotify for its window. Limits can end the loop with sfStopped when the program asks to stop, or with sfQuiet when nothing arrives, and that result goes straight back to the caller. That order is a race. When the owner disconnects, the program usually loses its copy at the same moment and tells the fetch to stop. At that point the DestroyNotify may still be unread, so the real reason is hidden behind a plain stop. When the window belongs to another connection of the owner's, no destroy event comes at all. The only trace left is that the selection has no owner.

I want a second look only when the ending is sfStopped or sfQuiet. Other endings, such as sfTooSlow or a size limit, already say what happened. The second look is a GetSelectionOwner round trip. If the selection is XCB_NONE, the owner went and nothing newer replaced it, so the result is sfOwnerGone. The round trip does one more job. Every event the server sent before the reply is now queued, so I scan the queue with xcb_poll_for_queued_event for a DestroyNotify of FWhat.Owner and also report sfOwnerGone if I find one. That scan takes those events off the queue, which is probably fine because the fetch is already ending. If the owner query fails, the original result stands.

I considered waiting longer for the destroy event instead. That fails in the window-outlives case and adds time for no gain, so asking the server is simpler and settles the question.

At the start, a fetch that sees no owner now returns sfOwnerGone instead of sfOwnerChanged. A new owner still gives sfOwnerChanged.

The test helper needs a few new options. One makes the owner die right after writing a piece. One holds its end until the test signals. One has the window made by a separate keeper connection. The test should cover three cases: the fetch hears first, the program hears first, and only the program hears. Each case should run at three points: after the announcement, before a piece, and right after a piece. Every run should expect sfOwnerGone and exactly the bytes sent, and never a plain stop.